Every printout from the desktop print dialog first writes the timetable document to a fixed file in the program directory, then has the print library read it back. Two printouts share that one file, a read-only program directory makes printing fail, and other programs can read or replace the file in between. Printing should need no such file.

Today FrmPrint::Run builds the rows and writes them with WritePrintDocument to state.programDir / kPrintDocumentName, which is "tmp.xml". A write failure aborts with written.code(). Then it calls PrintOneCustomXml with that path plus a string of unused zero and empty arguments, and the library reads the XML back. The file is never removed. Anything else that touches the program directory meanwhile can change what gets printed, and two printouts overwrite each other. The command-line print got around the sharing with a per-process temporary file. That still leaves a file on disk and needs its own cleanup.

Since the print library only needs the text, I will have print_document produce it as a string with PrintDocumentOf. It picks the school or timetable XML the same way WritePrintDocument did. That function then becomes a thin writer over it. The print side gets an entry point, PrintDocumentText, that takes the document text, the output and the template. The template lookup through FindProgramFile and the empty-timetable check, which still lets the school overview through, stay as they are. With no file write there is no write failure to report here. kPrintDocumentName can go, and the CLI's TempDocument goes too. Tests should check that printing leaves no tmp.xml behind and that the document text matches what the file used to hold, for both the school overview and the other scopes.